The tests that compare the fast text-decoding ways against decoding a group at a time are uneven. The main comparison skips itself entirely on a processor that lacks the AVX2 and wide ways, so on such machines nothing gets checked. The separate test for output larger than a buffer and for text cut short runs those ways unconditionally, covers only uudecode and base64, and uses its own cut lengths. Every way should be checked on every processor, including a way the processor lacks. Buffer overflow and truncated text should be covered for all three algorithms alongside the ordinary cases.

Today `EveryWayGivesWhatAGroupAtATimeGives` collects only the ways that `TextDecoderHasPath` reports. When neither `TTextPath::Avx2` nor `TTextPath::Wide` is there, it calls `GTEST_SKIP`. On such a processor the main comparison silently does nothing. `BufferFullAndTextCutShort`, by contrast, loops over both ways with no check at all. So the two tests already disagree about what asking for an absent way means. The second test also covers only uudecode and base64decode. It trims five bytes and then a fixed list of extra cuts from 0 to 61, and it splits the text into pieces of at most 5000.

I want one rule: asking for a way the processor lacks decodes a group at a time, and the test checks it the same as any other way. The header comment at the top of the file should say that. Then the test can always run both `Avx2` and `Wide` and drop the skip. The fallback itself lives in the decoder. I still need to look at whether `Decode` or the decoder's constructor already falls back on an unsupported path, or whether that has to change alongside. If `TextDecoderHasPath` has no other callers, it may become unnecessary. Keeping the skip and guarding the second test with it would be the smaller edit. But it leaves whole machines testing nothing, and that is the gap I want closed.

Rather than keep two tests, I fold the buffer and truncation case into the round loop as round 4. For that round the text is built with 8000 instead of 300. Then I cut off 5 plus `gen() % 70` bytes, so it ends without its "end" line and somewhere inside a group, padding or a count. Since the loop runs over uudecode, xxdecode and base64decode, xxdecode gains this coverage too. Round 5 keeps its job of dropping the begin line for base64 only. I now do that by erasing up to the first newline of `text` in place, instead of holding a separate `body`. The reference result is renamed `plain` to match the way it comes from.

The reference assertions need one adjustment. Round 4 must prove its output actually exceeds `TTextDecoder::BufferSize`, so that output is flushed in the middle of a block. The other rounds keep the 20000-byte floor. The failure string still has to be empty for the truncated text. That holds only if a text without "end" is not treated as a failure, which the old test never asserted. I should confirm it on the first run, and if it fails, relax that assertion for round 4 only. The check that `Decoded` equals the byte count stays for every round.

Piece sizes are still 3, 70 and 200 for rounds 0 to 2, and the whole text as the limit for later rounds. Round 4 therefore gets large random cuts rather than the old 5000 cap. The unsplit run covers the single-piece case. Because one seed now drives all rounds, the generated texts differ from those of the old two tests. That is fine, since each comparison is against the group-at-a-time result for the same input.

The test should pin down that each way, for each algorithm and round, with and without cuts, gives the same bytes, decoded count, failure, name and line count as the plain way. The scoped trace now names the piece count as well as the way, algorithm and round, so a mismatch points at the exact split.